Timestamps from MediaTime's display and file-name strings sometimes lose a millisecond. A frame at 153/30 (5.1 s) shows as 00:05.099, and 1001/1000 shows as 00:01.000. This happens because the time is turned into a double before the fraction is cut off. Milliseconds should still be truncated, never rounded, but they should come from the exact rational value. Then labels and exported file names match the real frame time. Very large values must format correctly too.

Right now displayString and fileNameString both start from safeSeconds(). That gives a double, or 0.0 when the value is not finite. They take std::trunc of it for whole seconds, then multiply the leftover fraction by 1000.0 and truncate again for milliseconds. The idea is right but the arithmetic isn't. 5.1 and 1.001 have no exact binary form, so the fraction lands a hair below the true value and truncation drops a whole millisecond. A double also can't hold an int64 value at full precision. So a huge value over a large timescale can give the wrong digits, not just the wrong millisecond.

I'll compute from value() and timescale() directly. I multiply the value by 1000 in Int128 so it can't overflow, then divide by the timescale. That gives total milliseconds truncated toward zero. Integer division and remainder by 1000 split it into whole seconds and milliseconds. Both formatters use the same split, so I'll put it in one helper in an anonymous namespace and drop the duplicated double code. For anything not isNumeric(), such as invalid or indefinite, the helper returns 0 and 0, which matches the old fallback to 0 s. I still need to check whether Int128 is available in this file and what its division does with negative values. Integer division truncating toward zero keeps the "truncate, never round" rule.

The tests need updating. The old 1.001 s row expected 00:01.000 and its comment defended that. Now it should expect 00:01.001. I'll add rows for 153/30, for 19999/10000 (which must truncate to .999), and for int64 max over 1e9. The last one checks the wide multiply.